Checking a build of the configuration tool is hard where nothing else can reach its window, for example an offscreen or CI run. Today the program can only be started and told to close after a delay. It has no way to drive the window through a series of actions and then exit. We want a way to pass a script file on the command line so the window runs its commands and then closes. The option stays out of --help. A missing file name must be reported as an error.

The --help text also describes Linux only. On Windows it should name the Windows platform plugins, the per-user config path under %LOCALAPPDATA%, and the registry key where settings are kept.

ParseCommandLine walks argv. --version and --help win at once, --quit-after takes a following value and a bad value is an Error, and everything else is left to Qt. TCommandLine has no field for a script path, so I add ScriptPath, where empty means none. I accept both "--script FILE" and "--script=FILE", because the joined form is common and costs little. I check this before the generic value handling, since --script takes a path and not a number. The error cases are: the separate form with no next argument or a null argv entry, and either form yielding an empty string (for example "--script=" or an empty next argument). All of them give the same one-sentence Error, "--script needs a file.". In the separate form I consume the next argument with ++i so it is not handed on to Qt.

The header comment says --script is deliberately left out of --help, so HelpText gets no line for it. HelpText does need platform work, because its text is Unix-only. Under _WIN32 I describe -platform as windows or offscreen, show %LOCALAPPDATA%\tavex\tavex-config.ini as the fallback user path, and say the settings live in the registry under HKEY_CURRENT_USER\Software\Velmarcon\TavexConfigTool, which is probably where QSettings puts them on Windows. I use preprocessor branches inside the concatenated string so each platform keeps a single expression.

Actually running the script belongs to the window code (ui/uScript.h); main still needs a look to pass ScriptPath along. Tests should cover both forms, a trailing --script, "--script=", and an empty separate argument. They should also check that the file argument is not left for Qt, and that --help still wins when it comes before --script.